When two workstations save a new supplier with the same code at the same time, especially a code whose old supplier was deleted, one of them can fail with a database deadlock instead of a clean "code already exists" refusal. Both saving paths, adding and changing a code, should refuse duplicates cleanly under concurrency.

Today Suppliers::add counts rows in gyszl with the trimmed bh, refuses with codeInUse() if any exist, then inserts and turns a duplicate-key DbError into the same refusal. Edit does a similar count that excludes its own id, then updates, with the same catch. The trouble is what happens when the code is free but used to belong to a deleted supplier. Each workstation's check can then lock a gap of the unique key that the other's insert needs, and one transaction dies in a deadlock rather than a duplicate key. Catching the duplicate key does not help, because the error is not a duplicate key.

I'd rather serialize adds and code changes on a single lock row per code series, through a shared NumberSeriesGuard. Suppliers::Codes() names the lock row "gyszl.bh" with table gyszl and column bh. The guard's claim checks the code is free, and for an edit it excludes the row being edited. Its write performs the insert or update. The guard only works inside a transaction, so add now runs in the caller's transaction, and the header comment says so. Test helpers and the add test have to wrap their calls in RunInTransaction, and refusals then come back as a CheckFailed status that carries the same text and caption. Tests should confirm that "G01" and "g01" are both refused once G01 exists, that the table still holds one row, and ideally cover a concurrent add of a deleted code.